The similarity slider in the controls bar has no keyboard-focus ring that matches the rest of the app. Buttons and pickers share one focus indicator. That indicator stays visible on accent fills and on the window background in both schemes. The slider, which takes focus by Tab, should show the same ring so keyboard users can see where they are.

The slider in ControlsBar::makeSlider is set to Qt::TabFocus, so keyboard users can reach it. Unlike ThemedButton, SymbolButton, SortPicker and InfoTabPicker, though, it draws no consistent focus ring. Those controls each used to paint their own ring in accent at varying alpha and inset, and an accent ring disappears on a prominent accent fill. They are now moving to a shared FocusHalo that draws the theme's focusRing colour around the widget. The slider is the remaining Tab-focusable control here, and it should get the same treatment rather than a hand-painted ring in a paintEvent override.

The fix is to include the FocusHalo header and install it on m_slider with a small corner radius of 4, matching the slider's compact shape. The tooltip, accessible name and signal connection stay as they are. A test could probably reuse the pattern in the new halo test: give the slider Tab focus in each scheme and check that the ring's pixels change and contrast at least 3:1 with the window.